When the Anthropic or OpenAI chat service replies with an error, the message we show is often empty or useless. A body that is not UTF-8 produces "HTTP 503: " with nothing after it. A proxy's HTML error page, a gateway's plain {"message": …} body, or an error object that has only a type and a code also give nothing a reader can act on. The banner should always say something a person can read. When the body has no usable text it should fall back to the standard reason for the status code, for example "Service Unavailable", and it should add the error's kind when that is all the body carries. The "Check the API key" hint must still appear for authorization failures.

Today the error detail comes from the service's JSON. The code reads the "error" value: if that is a string it is used, and if it is an object its "message" is used. Failing that, the raw body is decoded as UTF-8, and invalid UTF-8 becomes an empty string. So a 503 with a non-UTF-8 body ends with a bare colon. An nginx-style HTML page would be pasted into the banner as markup. A body like {"message":"Forbidden"}, which has no "error" key, is missed entirely. {"error":{"type":"api_error","code":"internal"}} has no message and yields nothing.

I want a detail function that tries sources in order and takes the first readable one. First error.message, or error when it is a string. Then a top-level "message". Then the body text itself, but only if it is readable: collapsed to one line, not starting with '<', '{' or '[', and trimmed to roughly two lines of banner with an ellipsis, counting graphemes so a cut never splits a character. If none of these gives text, use the HTTP reason phrase for the status ("Bad Gateway", "Service Unavailable", "Internal Server Error"). Append the error's type and code in parentheses when they exist, as in "(api_error, internal)". I don't want to pull the <title> out of HTML pages. The phrase from the status is dependable, while a title such as "503 Service Temporarily Unavailable" varies from one proxy to the next and would repeat the status number.

This is shared code, so the Whisper error messages change as well, and those tests need the same new expectations. The API-key hint is added on 401/403 and has to stay attached when the detail comes from a top-level "message", so 403 gives "Forbidden. Check the API key in Settings → Engines & Keys." I still need to check how the hint is joined so there is no doubled period.

In these chat tests I will replace the empty-detail expectation for the non-UTF-8 503 with "Service Unavailable". I will add an Anthropic case for a proxy's 502 HTML page, served as text/html with CRLF line endings. I will add the gateway 403 case and the type/code-only 500 case, plus an OpenAI case for an HTML 503 page. Because the cases are scripted in order against the fake server, I will also assert that the number of recorded requests equals the number of cases before reading the first one. That way a case that never reaches the server fails clearly instead of quietly shifting which reply each later case gets.